Import and database routines take the window that owns their message boxes as an untyped const void* pointer. Any pointer compiles, which makes it easy to pass the wrong thing. The owner should be a real typed handle throughout, and tests should be able to check it by value.

Today ReadChartTextLine, ReportImportMessage, the LineReader behind them, and the ODBC helpers (ShowDiagnostics, DbConnect, TestDbConnection, DbInsertChart, ExportChartToDb, ExportChartsToDb) all take the owner as const void*. That pointer is passed straight through to the message port. The test mirrors the weakness: it takes the address of a local int as the "owner" and checks that the recorded box's owner equals that address. So the type says nothing about what an owner is.

I'm switching every one of these parameters, and the LineReader member, to platform::OwnerHandle, passed by value. The headers include platform/owner_handle.h, and the friend declaration of DbConnect must match the new signature. The recording message port probably needs its owner field retyped too; that still needs a look. In the test I'll build a handle with a distinct value, 0x2a, and check that the warning box for a malformed line ("Wrong number of fields; must be 11 or 13") carries exactly that handle, along with the caption and icon.